The Keyloom editor window ignores the settings of the TKeyloom component on the designed form. Its Find button always searches sibling group by sibling group with default options. Scope, strategy, non-Latin handling, placeholders and reserved letters set on the component have no effect there. The user also cannot view or change those settings from the editor. The setup page should show the designed form's TKeyloom settings and let the user edit them, with each change marking the form as modified. Find should then follow those settings, so the editor gives the same accelerators the component would.

Today bFindClick calls FindLetters with a default-constructed TKeyOptions, and a comment says the editor finds group by group whatever the options. The setup page only edits the window's three class lists, which are kept per user. So a form whose TKeyloom has scope set to ksWindow still gets sibling-group letters from the editor. In the test form, P1's "Open" and P2's "Other" both get O, where a window-wide search would give "O&ther". The options live on the component, saved with the form. The editor never looks at it, which is the cause.

My plan is to keep a TKeyloom pointer, FKeyloom, on the editor, set through SetKeyloom. UpdateKeyOptions finds the first TKeyloom the designed form owns and fills a new pKeyOptions panel on setup page 1. The panel holds labelled combo boxes for scope, strategy, non-Latin and placeholders, plus an edit for reserved letters. GetKeyOptions returns the component's options, or the defaults when there is none. Find then uses GetKeyOptions(). I look the component up again each time, in FormCreate, FormShow and bSetupClick, and don't cache it once. The user can drop or delete a TKeyloom while the editor is open, and a fresh lookup on show or on opening setup picks that up cheaply. Keeping the settings as per-user options like the class lists would be wrong. They belong to the form and must be saved in the .dfm.

Every control's change event goes through one handler, KeyOptionsChange, registered with the other notify handlers in ReadLayout. It writes the control's value into the component and tells the designer the form was modified. UpdateKeyOptions fills the controls while loading, and those loads must not count as user edits. Otherwise just showing the window would mark the form modified. Probably the handler needs a guard flag, or the fill should bypass the event. The new controls also need KEYLOOM_BIND entries and members in the header. The markup gets a new panel, and the list views shrink to make room.

Lifetime is the main edge case. FKeyloom is a raw pointer, so SetKeyloom must call FreeNotification on the new component and remove it from the old one. In Notification, freeing FKeyloom clears the pointer and disables every control in pKeyOptions, so a stale pointer is never written through. When the owner form itself goes away, FKeyloom is cleared along with it. SetOwnerForm calls SetKeyloom(nullptr) before switching forms, and the destructor removes the free notification. With no component, the controls should be disabled and Find falls back to the defaults. That keeps today's behaviour for forms without a TKeyloom.

Tests should pin down the layout first. Each label sits on pKeyOptions and focuses its combo box. Each box is a drop-down list with one item per enumeration value, and has an OnChange handler and a hint. pKeyOptions sits on setup page 1. A behaviour test should check the defaults: GetKeyloom returns the form's component, scope is index 0, and Find gives "P1(&Open),P2(&Other)". After choosing window scope on the setup page, the component holds ksWindow and the designer's modified count is one. Clear all, Find and Assign then give B the caption "O&ther", and the modified count reaches two.

A host-level test should drive the real Qt combo box and line edit. It should show that a keypress reaches the change handler, that the form becomes modified, and that saving writes "Scope = ksWindow" and "ReservedLetters = 'q'". Returning to the defaults should leave the file as it was.